Several scenario test files keep their own copies of the same two-program test chores: offer a file from a and accept it on b, wait until both sides finish a transfer, read back what b stored, hang up and redial with the scripted dialog answers reset, and find the "filename : " report among a program's messages. Each copy differs slightly, with different waits, file names and reset steps, so fixes land in one place and not the others. The transfer scenarios should use one shared way of doing these things, with the same completion rule everywhere, and read as plainly as before.

Today the Transfer fixture carries its own send, start_sending and received. send offers "photo.bmp" from a, accepts as "received.bmp" on b, clicks cmdsend, and waits up to 3600 seconds. It is done when a's send_block reaches -50 and b has either shown "Conversion complete!" (binary) or returned to chat with recv_block at 1 (text). Then it always runs one more second for the trailing text on the line. The tty file has a near-identical transfer with a 600-second limit and a different save name, the fault matrix has its own send, and the protocol file and this file each have a report_of that scans messages for "filename : ".

I am lifting start_sending, send and a redial step into TwoPrograms. send takes the form and an optional time limit, since the tty pair needs 600 and this file needs its longer wait. The completion rule stays the same in every caller. I keep the extra run_for(1) out of the shared send: only the worked-exchange test compares a_to_b and b_to_a character for character, so that test runs the extra second itself, right before it compares received() and the byte logs. The carrier-loss test only needs the file stored, so it does not need that extra second. For the report, the local lambda gives way to the dialogs' message_starting. On b I check for the full prefix "filename : " plus the stored path and accept any non-empty match. On a I look for the announced text inside the message that begins "filename : ".

The carrier-loss test hangs up by hand. If a is still connected it clicks cmdcan, waits 30 seconds for both sides to drop, runs 6 seconds, and calls again. After the two-way chat it clears save, open and yes/no answers on both stations. call_again covers all of that and also clears each station's shown list. That last step matters. The fault just tested may already have put "Conversion complete!" on b, and a stale entry would let the new send's wait pass at once. The clearing now happens before the chat instead of after it. The chat goes through txtsend and cmdsend and probably never reaches a scripted dialog, but I want to confirm that nothing there relies on a leftover answer.

call_again returns false if the hang-up never completes or the new call fails, and the test asserts on that one result. The check that b has no stray "vlorn.cmp" moves from between the hang-up and the new call to right after the redial. The other suites change to match. The tty pair switches to send with 600 and reads through received(). The fault matrix switches to start_sending with its own content and pushes save answers itself, nullopt for a cancelled dialog. Its member struct is renamed so it no longer clashes with received(). The protocol file drops its report_of.

As tests, the worked exchange must still match each row's byte streams exactly after the one-second run. The carrier-loss scenario under each box must still deliver a fresh 4000-byte binary file on the new call. If shown were not cleared, that last send could report success before anything was stored, so an assertion that the received content equals what was sent is what proves the wait is real.